When the serial port in use disappears (for example, a USB adapter is unplugged), the main window shows nothing. Users need a visible red notice saying the port was lost, and later that it was found again. The notice should sit below the "Please wait" labels and never overlap them. Long device paths must stay fully readable.

The main window today builds a vertical layout with a stretch, the red searching_ and busy_ labels, and a second stretch. Of the labels, SyncFromModel toggles only those two from MainWindowModel. The model now carries a port notice text, probably set when the port vanishes and when it returns, but the window has nowhere to show it. I'll make a third red label with RedLabel, so it matches the others, and add it after the second stretch. That puts it at the bottom, below the "Please wait" labels, so they can't overlap. I'm not overlaying it on the central widget because the layout then keeps its geometry for me. I'll turn on word wrap so a path like /dev/ttyUSB0 wraps instead of being clipped at the fixed client width.

In SyncFromModel the label takes its text from PortNotice() and is hidden when that text is empty. An empty string therefore clears it. The header gets a portNotice_ member. I'll give it an object name so tests can find it.

A test should change the notice through the model and wait for the window to follow. It should then check that the label is hidden for empty text and sits inside the central widget. It should also check that the label is tall enough for its wrapped text and doesn't intersect either "Please wait" label while both are visible. Screenshots with and without searching help review the layout.